An installation created before the terminal column of fingerid_to_geraet had an index still has no such index. Looking up which persons are assigned to a terminal (selecting pid where geraet matches) therefore probably reads through the whole table, and that lookup gets slower as assignments grow. When a station opens the database, it should make sure this index exists, so old installations get it too. Existing assignments must stay as they are, and opening the database again must not add a second copy of the index.

New databases probably get the index fingerid_to_geraet_geraet when the schema is first created. That is why the test has to drop it to imitate an older installation. Opening an existing dictionary with Tdm::open probably never looks at the table's indexes, so an older installation keeps answering "which pids belong to terminal X" without one. Adding the index only to the schema-creation path would do nothing for those sites. The place that reaches every installation is opening the connection, so I want open to create the index by that exact name when it is missing and leave it alone when it is present.

The edge cases are the ones a second station would hit. Rows are already in the table when the index is built, and they must survive unchanged. The index may already exist, either from creation or from an earlier open, and a second create must neither fail nor duplicate it. Creating it only "if not exists" covers both. The name has to stay fingerid_to_geraet_geraet, so that old and new databases look the same.

The test drops the index, inserts assignments for terminals '4' and '5', and opens a separate Tdm on the same dictionary file. It then asks SQLite for the query plan of the terminal lookup and requires the index name to appear in it. It also checks that terminal '4' still yields pids 1 and 2. A third open must leave the table with the same two indexes it had, which pins down that repeated opens add nothing.